The player is created with no program to play: the start-up hands it a null program and relies on the program panel's timeline being given to it later. The player should be built directly around the program panel's timeline, so playback has its program from the start.

Today the ITaloPlayProgram interface (merge-by-start items, range start and end, cursor get and set) lives inside the player header, next to ITaloMakingRecorder. The start-up's CreatePlayer service takes only the device and constructs TTaloDemoer with a null program. The comment says the timeline is handed over once the panel exists. The display window therefore cannot name the program type in its service signature without pulling in the whole player header, and for a while the player holds no program.

I am moving the interface into its own header and including it from both the player header and the display header. CreatePlayer then takes the device and an ITaloPlayProgram pointer, which main passes straight through to TTaloDemoer. The display keeps a TFormProgram pointer for the panel it makes, alongside the ProgramPanel used by commands. The declaration order of the members does not decide this: the panel is a child of the window, freed after the player whose program points into its timeline. The program pointer may still be null if no panel is made, so the player has to tolerate that. A test should check that CreatePlayer receives the panel's timeline and that the player's cursor and range come from it.